The clock parsing that --at uses, and the checks for whether two output names are one file or whether an output is standard output, are private to one source file. Other code and tests need them without copying. They should become public helpers with the same behaviour.

Today parse_clock, same_file and is_standard_output live inside anonymous namespaces in the implementation file, so nothing outside it can call them. parse_clock reads "YYYY-MM-DD hh:mm:ss" into a ClockReading and throws BatchUsageError on bad input. same_file compares by file identity when both paths exist and by normalised absolute path otherwise. is_standard_output compares the stat device and inode of standard output with the file's on POSIX. On Windows it ignores its argument. I want these reachable from other code, probably a caller or unit tests, without duplicating them.

I will declare them in the header beside assign_params_text and carry the comments over there. In the source I will split the anonymous namespaces so these three sit at namespace scope. Neighbours such as exact and shared_output stay internal. Their bodies do not change. Tests should check that parse_clock accepts a well-formed timestamp and throws on trailing text. They should also check that same_file treats two spellings of one existing file as equal and lets /dev/null take several writers.